Today the mail code talks to the desktop keyring through libsecret as a hard dependency. On a machine where libsecret is not installed, the password store cannot work at all, and the user gets no useful explanation. The same applies to TLS for SMTP and to SANE scanning. Each of these should be an optional capability. If the library is missing, passwords should still be kept for the session. Store and lookup should report the status they already use for "no secret service", and the last-error text should say why the keyring could not be reached. The rest of the application should not be affected.

Right now `Store`, `Lookup` and `Clear` call `secret_password_store_sync`, `secret_password_lookup_sync` and `secret_password_clear_sync` directly, passing the "account" attribute through their variadic tails. `Store` first puts the password in the `Session()` map, then writes it to the keyring. On error, `Failed` records the `GError` message, or "no secret service" when there is none, and returns `Status::NoService`. `Lookup` falls back to the session map when the keyring reports an error. Because all of these are direct calls, libsecret has to be present for the code to work.

I want libsecret loaded at run time through a small loader, `CSecretLibrary::Load`, which can report why loading failed. Every path has to check it first. `Store` keeps caching the session copy and then returns `Failed(nullptr, why)` when the library is absent. That means `Failed` needs an optional reason that is used when there is no `GError`, while still preferring the `GError` message when one exists. `Lookup` skips the keyring call when loading fails and treats a non-empty reason like an error, so it reaches the same session-map fallback. `Clear` erases the session entry and returns quietly when the library is missing, because there is nothing to report there.

I am switching to the vector forms (`secret_password_storev_sync`, `lookupv_sync`, `clearv_sync`), which take a `GHashTable` of attributes. The variadic entry points are awkward to forward through symbols resolved at load time. A fixed-signature call is simpler to bind and has the same meaning. A small RAII `Attributes` type builds the table with the single "account" key and unrefs it in its destructor. I create it as a temporary inside the call expression. It lives until the end of the full expression, so the table and the borrowed `account.c_str()` stay valid for the whole synchronous call. The table has no key or value destroy functions, so the borrowed strings are never freed by GLib.

The loader itself has to exist, and the build probably must stop linking libsecret directly; that still needs a look. The same pattern applies to OpenSSL and SANE. `StartTls` should fail with the load reason. `CSMTP::Startup` should only initialise OpenSSL when the library loads, so a missing TLS library does not stop sockets from starting up. The SANE `Session` should carry its error text instead of a fixed message.

A test should pin down three things when the library cannot be loaded. `Store` returns `NoService` and the last error holds the loader's reason, not "no secret service". A following `Lookup` for the same account still takes the session-map fallback. `Clear` removes the session entry without touching libsecret. With the library present, storing and then looking up a password should behave exactly as it does today.